Clicking a timecode field between its components does nothing useful today. A click on a separator, in the margins, or just beside a component's digits leaves no component focused, so the digits typed next are lost. A click anywhere in the field should focus the nearest component. For the colon between minutes and seconds, that means the side the click falls on. Typing should then go straight into that component. A disabled field should still ignore clicks and focus nothing.

Right now a press on the field only picks a component when it lands inside that component's rect. Any other point leaves focusedComponent() at nullopt, and the keystrokes that follow are dropped. That includes a separator, the leading or trailing margin, or the sliver just past a digits cell. The field needs a "nearest component" lookup, and the press handler should use it instead of a strict hit test. The nearest-component helper has to split a separator down its middle, so the leading half of the colon goes to minutes and the trailing half to seconds. I'll also use the same lookup from the cell's padding so that area behaves the same way.

I want a single shared lookup rather than a special case for each separator. Otherwise the margins and the gaps beside the digits end up needing their own rules. The enabled check has to stay: a disabled field must not take focus or pick a component.

The test focuses another widget before each click, asserts that nothing is focused, then clicks and checks both the component and hasFocus(). It covers x = 0 (hours), width − 1 (frames), colon.left() + 0.5 (minutes), colon.right() − 0.5 (seconds), and one pixel past the hours rect (hours). It also types "7" after a click on the colon's leading half and expects minutes to be 7, which shows the keystroke actually lands. Last, it disables the field, clicks at the left edge, and expects nothing to be focused.